The public writer header currently pulls in every internal concern header and exposes the whole context record. Callers such as the incremental-update code reach into its fields directly. The end-of-document writing and the release of a document also name each concern one by one, which leaves comments like "Fonts are written here" as placeholders. The context should become opaque to outside code. Document completion and teardown should handle every concern without each site listing them, so that new concerns cannot be forgotten.

Today `pdw_write_document_full` writes the info object and then calls `pdw_write_colorspace_objects` directly. A comment marks where fonts would go. The incremental-update writer repeats the same call with the same kind of comment. `pdw_free_document` releases the document tables, info, outlines, colour-space and pattern tables and encodings in a fixed hand-written sequence, and fonts, images and XObjects get only a comment. Every place that finishes or frees a document has to know every concern, so a concern added later is easy to miss in one path but not another. I want one `pdw_concerns_write_at_end` and one `pdw_concerns_free` dispatch. Both the full write and the update write call the same hook, and the free path calls the other. Concerns then register once instead of being listed at each site.

Because the public header is turning opaque, this file has to include the internal `writer/core/context.h` to see the record. Outside callers need small functions instead of field access. So I add `pdw_abandon_document`, which frees and drops the scope back to `PDW_SCOPE_OBJECT`. I add a validated `pdw_write_concerns_at_end`, and a `pdw_reset_catalog` that zeroes the catalog at document start. I still need to check the dispatch order: colour spaces must still come after info and before the page tree in the full write. A test should compare a full document and an incremental update byte for byte, and check that abandoning a document leaks nothing and leaves the context reusable.